Strips can only be opened and saved as bitmaps in the editor. The command-line tool already writes a PNG strip when the output name ends in .png, but the application cannot save one, and nothing can open a PNG strip. Users who keep strips as PNG lose their alpha, or have to convert by hand. Opening a PNG strip should split it into cells the same way a bitmap is split, with 32-bit depth and alpha kept. Saving under a .png name should write PNG from the editor, and the command-line behaviour should stay the same.

Today OpenStripFile reads the whole file, hands the bytes to gdi::LoadBitmapFile and passes the resulting handle to OpenBitmap. A PNG fails there because the loader only understands bitmaps. SaveStrip always calls SaveStripAtDepth at the cell store's colour depth. The command-line Save path has its own EndsInPng helper and builds the PNG inline: it calls DrawCells over all cells with fillBack off into a ClsDIB, then calls PngStripWriter::SaveToFile. The PNG knowledge lives only in the command, so the window's save and open cannot reach it.

I'm moving that PNG save into the document as SavePngStrip, with a static IsPngName replacing EndsInPng. The command then calls the same code as the editor, and SaveStrip picks the PNG path from the name. After a successful write, SavePngStrip sets the path and the saved flag, the same as the bitmap save. That is a small change for the command. The main window also needs a PNG filter in both file dialogs.

On open I decide by content, not by the name. The first eight bytes are checked against the PNG signature, so a PNG renamed to .bmp still opens. If the signature matches, I decode with c32bppDIB::LoadPicture_Stream at 32 bits. If that decode fails, I return false right away instead of falling back to the bitmap loader, which could not read those bytes anyway. Otherwise I keep the bitmap loader. The UniqueGdiObject is only filled when there is no PNG handle, so the PNG handle stays owned by the c32bppDIB and is never double-freed. Either way OpenBitmap gets one handle, and the document stays untouched on failure, which keeps the documented contract. Short or empty files fail the size check and go to the bitmap path, as before.

Tests should save at depths 32 and 24 under a .png name and check that the file really is PNG (its second byte is 'P'). They should reopen it and expect 32-bit geometry and the same pixels at a few columns across the half-transparent edge. For depth 24 that also covers the mask turning into transparency. A window-level test should round-trip through the Save As and Open commands and check the filters, the item count, the saved state, and that undo is cleared.